When the listener's database link drops and it resubscribes, any notifications raised during the outage are lost silently. The windows that rely on it never learn of pending requests. After every re-subscription following a lost link, the owner should be told so it can look for work still waiting. The first subscription should not trigger this.

Today the listener recovers a link lost while idle: it reconnects and LISTENs again. That is what RecoversALinkLostWhileIdle checks, and the test shows the backend pid changing. Anything notified while the link was down is gone, because NOTIFY is not replayed. So a sale or update request raised in that gap sits unprocessed until some later notification arrives. I want one callback, set with setResubscribedHandler, that fires once per resubscription on a new link. It should be delivered through the same queue as notifications, so it runs on the UI thread and never inside a running handler. The owners then re-run their handlers for "venda", "registro" and the update channels.

The ordering matters. The call must come only after LISTEN is back in place. Otherwise a request raised while the owner is catching up would fall into a second gap. The first subscription must not count as a catch-up, and one outage must not produce repeated calls. The test should kill the backend and wait for the callback. Inside the callback it raises a notification, which must still be heard after "before". Then it waits a little and checks the count is exactly one.